The AVI packet reader and the AVI writer each carry their own copy of the file layout: the movi data start at 512, the movi id at 508, the movi length at 504, and the "00dc", "01wb" and "idx1" ids. Nothing ties these copies together, so a layout change in one place could quietly corrupt files read or written by the other. The chunk reader's failure messages are also odd: they carry function names, "Read Error1/2/3" and trailing newlines, and bypass the module-tagged log. Wanted: one shared layout description, and plain-language chunk errors tagged with their module.

Today CAVIPacket keeps its own constant kMoviDataStart of 512, the file offset where movi position 0 begins. It also writes the chunk ids "00dc" and "01wb" as literals in WriteData, and builds them again through FourCC in MakeOutputEntry. CAviWriter has kMoviIdOffset as 508, a bare 504 where it patches the movi length in Finish, and literal "idx1", "00dc" and "01wb". These numbers only work together: 504 is the movi LIST length, 508 is the "movi" id after it, and 512 is the first byte after that id. Right now that relationship lives in a comment and in the reader's memory.

I will put these values in one namespace, avilayout, in CAviWriter.h, since the writer is what fixes the layout. That gives kMoviLengthOffset, kMoviIdOffset, kMoviDataStart, kVideoChunkId, kSoundChunkId and kIndexId. Both files then import the offsets with using-declarations, so every existing use of kMoviDataStart and kMoviIdOffset reads the same as before. Pulling the header into CAVIPacket means one more include, which is fine because the packet code is already an AVI counterpart of the writer. I could give the layout its own header. But one namespace in the writer's header keeps the layout next to the code that produces it, and that is the smaller step.

The chunk ids must still work where they are used now. memcpy copies 4 bytes from them, and FourCC takes a reference to a const char[5]. So the ids should be five-char arrays, four letters plus the terminator, not string_views or pointers. Otherwise the FourCC call in MakeOutputEntry stops compiling. With that shape, WriteData, MakeOutputEntry, WriteChunk and Finish can all use the shared names directly.

For the messages, Fail now takes a std::string_view and logs through LogLine under kLogModule "AVI chunk" instead of DebugOutput. The text changes from codes to descriptions. The old "Read Error1/2/3" become the header, length or data being cut short. "Invalid SubChunkHeader" becomes the chunk not being of the stream its index entry names. "Invalid Size" becomes a length that differs from the index entry. The end-of-file and memory cases are reworded the same way. The newlines go too, on the assumption that LogLine ends the line itself; I should check that. The `failure` local stays a const char*, which converts to string_view when passed to Fail. The order of checks and the FreeData on failure stay exactly as they are, so this is only a wording change.

Edge cases are few, because the values must not move. Checking that 504 + 4 = 508 and 508 + 4 = 512 still hold after the move is the whole point. The arrays must hold exactly these four bytes; a typo in the last two letters would quietly produce files that the reader's check on header bytes 2 and 3 ("dc" or "wb") then rejects. I should also check whether other files use DebugOutput for AVI messages or keep their own copy of these offsets. If they do, they probably belong on the shared constants as well.

A test should write a short file with CAviWriter holding one video chunk and one sound chunk, then read each back with CAVIPacket. It should check that the ids, the movi length at kMoviLengthOffset and the data all round-trip. It should also check that a chunk whose stated length disagrees with its index entry fails, logging "the chunk length differs from its index entry" under the "AVI chunk" module. The same goes for a chunk running past the end of the file.